Every mev: page request starts its own thread, and so does every thumbnail and picture rendition. A folder full of images therefore spawns dozens of threads at once, all decoding together. The ones on screen get no precedence over the ones just off it. When the user quits, nothing drops the requests that have not begun yet. Page and picture generation should run as jobs of the application's shared background work. Pictures on screen should come before those near the screen. A request aborted before it starts should never run, and stopping the background work at quit should call off running pages and end them all.

Today CPageProtocol owns a std::thread, m_worker. StartGenerator creates it with a lambda that keeps a shared reference to the object and calls RunWorker. The destructor has to either join that thread or, when the last reference dies on the worker itself, detach it. A restart joins the leftover thread first. This thread-per-request design gives no bound on concurrency, no ordering, and no way to call off work that has not got going. Quitting is awkward too: only the cancel flag reaches the generator.

I want to post the generator as a job to the background work pool instead. I can then delete the thread member, the join/detach destructor and the collect-on-restart join. The job's shared_ptr copy still keeps the object alive until the job ends, so the destructor becomes default. Each route gets a work kind, PageWork, which defaults to Document. Document routes go to the Pages lane. Thumbnails and the picture rendition go to the Pictures lane at ON_SCREEN priority, and the near thumbnails go there at NEAR_SCREEN priority. That split is exactly the route table's thumb/near split. I considered moving only pictures to a pool, but then documents would still need the thread code and quitting would still be uneven.

The hard part is a job that never runs. The pool's Post takes a cancel token and an on-dropped callback. If the job is dropped, nobody would ever clear m_workerRunning, and WaitForWorker and the abort wait would never see the worker end. So I add EndUnstarted, which clears m_workerRunning, sets m_complete and notifies m_stateChanged. I also add BeginWorker, which the job calls first and which marks the start as begun. Both check a generation number bumped on every start. A late drop callback or a stale job from an earlier start must not touch the state of a later one. Both also check that the worker is still marked running and not yet started. That check lets exactly one of the two win the race between a queued job being picked up and an Abort.

Abort cancels the stored token under m_stateMutex, which drops the queued job. It then calls EndUnstarted itself with the current generation, so an unstarted request is marked complete at once and the abort wait returns without delay. If the job has already begun, EndUnstarted does nothing, and the existing waker and STOP_WAIT path handle it. IsCancelled now also reports the token's cancellation. Generators already poll IsCancelled, so stopping the background work at quit calls off running pages with no generator changes. If Post refuses the job, StartGenerator restores the not-running, complete state and returns INET_E_CANNOT_LOAD_DATA, as the thread-creation failure did.

Elsewhere the header loses <thread>, gains the enum, the route field and the two private methods, and its comments now speak of jobs rather than threads. The file-operation dialog drops its own thread in the same spirit, with its own started flag for a job that never begins.

A test should fill the Pages lane of a fresh, installed CBackgroundWork with one more request than its thread limit, using a generator that counts starts and spins until cancelled. It should wait until exactly the thread-limit number have started, then stop the work. After that, every page's WaitForWorker(0ms) should be true and the start count should still equal the thread limit. That pins down both that running pages are called off and that the queued one was dropped without running.